Normalizing engine binaries takes longer than it should. For every COM binary that passes personalization, the private-COM validation runs inside Rewrite, before the file is written, so its cost adds to the write time. The validation should still record its verdict on exactly the bytes being stored, but without stalling the write.

Today ComIsolationInNormalization::Rewrite calls findings_.Record(engine_dir_, ValidatedName(binary.name), *bytes) as soon as a binary passes. Only after that does the Normalizer write the file with ReplaceFileAtomically, so the two costs run one after the other. The validation only reads the final bytes, so it can overlap with the write. I'll give NormalizedFileFollowUp a virtual Check(name, bytes) with an empty default. Its contract: it runs on another thread while the bytes are written, and it may read only them and the step's own state, which nothing else touches until Stored.

Rewrite now notes the passing binary's index in to_check_. It clears that at entry, so a decline, a failure or a name that isn't ours leaves nothing pending. Check resets only when the name's index matches, then records. The Normalizer runs Check on a SideTask next to ReplaceFileAtomically and joins before Stored. It also calls Stored before a mapped-write failure returns. In the unchanged case it calls Check inline. Tests should pin down that one record is made per passing binary, that a declined Rewrite records nothing, and that a failed write still reports through Stored.